On the Zitterbewegung plot, the band under the two side-by-side panels has a fixed height that fits the narrowest page's four-line velocity caption. On wider widgets it wastes space, and it does not follow the caption font. On short pages the panels cannot shrink enough. The band should fit the captions as they actually wrap at the current width and font, and height-for-width should stay correct.

Today `layout()` is static and takes no arguments. It hard-codes `sideBySideBottom = 68`, sized for the four lines the velocity caption takes on the narrowest page. `splitLayout()` wraps that fixed layout, and `PlotWidget::heightForWidth` asks `splitLayout()` without passing the width it is asked about. So the band under the panels never adapts. I'll make `layout` take the font and the width. It works out the side-by-side panel width the same way `splitPanels` does, half the width minus the margins, floored at `minimumWidth`. It then measures both captions with `wrappedTextHeight` and builds the bottom from the taller one plus the stacked margin, less the gap and the one-line caption height.

The captions become shared constants so the measuring and the painting can't drift apart. `heightForWidth` is called with a hypothetical width, not `width()`, so I add a `splitLayoutAt(int)` virtual that defaults to `splitLayout()` and override it here. I'll also let the panels shrink to `kShortPagePanel`, because the summary repeats the figures above. Tests should pin down the given-up summary band and the least panel height.